The CLAP build's editor cannot see what the audio thread is doing. There is no way for it to read the per-block live summary that the sound engine could produce, so the editor has nothing live to show. The editor should be able to read each block's summary while it is open, and processing must still neither allocate nor lock, whether or not an editor is reading.

Right now the CLAP plugin class holds the engine in `sound_` and builds `BlockPieces` in `processBlock` from the sound, sample rate, transport, inputs, outputs and frame count. Nothing summarises a block, and `getExtension` exposes only the standard extensions such as gui, timer and posix-fd support. The VST 3 side gets its ring through a connection message to the controller. CLAP has no controller, so the editor needs some other route to the plugin instance. I'll give the plugin its own `EditorFeed` member. `summaryRing()` returns that feed's ring. A static `liveSummary` extension struct carries a `ringOf` callback, and `getExtension` returns it when the id matches `kClapExtLiveSummary`. This keeps the editor's access in the same shape as the other CLAP extensions, rather than using some private back channel.

Processing should only pay for summarising while someone reads. So `processBlock` passes `feed_.summariserWhileRead()` and the feed into `BlockPieces`, and `BlockPieces` then needs matching parameters. The feed lives next to `sound_` and is touched only on the audio path and through the ring. The realtime test should run with the reader on and off, through both CLAP and VST 3. It checks that the ring's written count is positive exactly when a reader was added, and that there are still no heap or mutex calls.